Message handlers in the customize item and inventory code read and write their wparam and lparam payloads through raw reinterpret_cast at each site, so the pointer type is chosen separately from the message it goes with. We want each payload's type to follow from the message descriptor. That way a mismatched type cannot slip in silently, and the code stays consistent with the other panels.

Right now CustomizeItemProc answers kVnCustomizeItemGetCustomizable by casting l to uint32_t* and storing customizable into it. The notify handler casts n->wparam to const uint32_t* before passing it to Select when kVnInventoryNotifySelected arrives. Both casts hard-code a type that really belongs to the message. If a message's payload type ever changes, these sites keep compiling and silently misinterpret the memory. The sell, craft, trade, faction and unlock code is being moved to typed accessors, FrLParam and FrWParam, which take the message descriptor and derive the pointer type from it. I'll use those same accessors here rather than write a local helper. That keeps one source of truth per message.

The checks stay the same. ASSERT(l) still guards the write, and Select still receives a possibly null pointer, which it presumably already handles. The double-click branch keeps comparing uint32_t(n->wparam) to selected directly, because there it is a value and not a pointer. Behaviour should not change. I'd still confirm that the descriptors for kVnCustomizeItemGetCustomizable and kVnInventoryNotifySelected declare uint32_t payloads, so the build catches any mismatch.